The random sort tests carry their own private loader that reads a word list file, decodes the UTF-8, shuffles the lines with a fixed seed and rejoins them with CRLF. Other tests now need the same shuffled word lists, possibly with other seeds, so the loader should be shared rather than copied. Separately, the quicksort procedure now takes an explicit choice about how many comparisons it may make. The reference sort these tests compare against must still run the plain procedure to completion, asking the collator at every comparison, so it remains a trustworthy oracle.

The test file has two jobs that touch code outside it. SortedByCompare is the oracle: it splits the text with ReadLines, sorts the line views with lindavo::QuickSort using a comparator that calls Collation.Compare on each pair and an exchanger that swaps views, then rejoins them. Key-based results from SortedText are checked against it, equal lines in the same order included, except in the word list cases. ShuffledWordList reads a file as bytes, decodes one to three byte UTF-8 sequences into char16_t (the lists are basic-plane only), shuffles the lines with std::mt19937 seeded with 7 and rejoins them with CRLF.

QuickSort's signature is gaining a parameter that bounds comparisons, and lindavo::UnboundedComparisons is the value meaning no limit. I don't want the oracle to lean on whatever a default happens to be. If a bound were reached, the procedure might stop early or switch strategy, and the oracle would no longer be "the procedure alone, asked at every comparison". Passing UnboundedComparisons explicitly pins that down, and the comment above SortedByCompare should say it is the unbounded procedure. The test still needs the QuickSort header for this.

For the loader, copying it into another test file would leave two UTF-8 decoders to keep in sync. I'm moving it into a shared testing header under lindavo::testing. The seed becomes a parameter, because a hard-coded 7 only suits this file. Here I pass 7 so the WordListTest cases shuffle exactly as before and any order-sensitive failure stays reproducible. Once the loader is gone, this file no longer needs fstream or iterator, so those includes go. I'm keeping random and algorithm for now, since other tests here probably still shuffle; that is worth checking rather than assuming.

The edge cases stay where they were. A missing file produces an empty string, and the ASSERT_GT on more than 50000 lines then reports the path as missing and points at scripts/setup. The decoder still assumes well-formed input with no four-byte sequences, which holds for the lists as documented. SortedByCompare still skips the sort for zero or one line, since passing a high index of -1 would be wrong.

What should hold afterwards is that every existing expectation passes unchanged. The long list with many equal lines must match SortedByCompare exactly, and each word list case must yield a sorted permutation of the same shuffled input. The shared helper's build wiring and the other callers of QuickSort, which now have to state a bound, still need a look in the files that use them.